Reading a large palette layout is far too slow. Working out the line number for each element scans the file from the start every time, so load time grows with the square of the file's size. A layout with a hundred thousand buttons should load in time linear in its size, and errors must still name the exact line where the fault is.

Right now kxul_document::line_at clamps the offset to the text length and counts every '\n' from text_.begin() up to that point. line_of calls it for each node it is asked about, and every element's line is probably requested during reading. Each call is linear in the offset, so the total is quadratic in the file's size. A cache of the last offset and its line count would help only when queries arrive in order, and I can't be sure they do. So I will scan the text once in the constructor, before load_buffer, and record the offset of every newline in a sorted member line_ends_. Then line_at becomes a lower_bound over that list, plus one. lower_bound counts the newlines strictly before the offset, which is what the old count over [begin, offset) gave. A negative offset still returns 0, and a parse-error offset past the end is still clamped. The list must be filled before the parse-error path calls line_at.

The test builds 100000 one-line buttons and then a checkbox with a misspelt attribute. It pins down two things: the error line is exactly buttons + 4, and the read finishes well under ten seconds.